The rip test that checks titles which would hide a file counts every file in the output folder. Rips are now getting extra output such as a log or cue sheet beside the WAVs. That makes the count wrong even when the three audio files are correct. The test should count only the audio files it means to check.

The test TitlesThatWouldHideTheFileGiveVisibleNames lists QDir(Settings.OutputFolder) with QDir::Files | QDir::Hidden and expects exactly 3 entries. It includes hidden files because a title such as one starting with a dot would make a hidden file, and the point is that none is made. The rip is gaining AccurateRip checks and a log setting, and the CLI tests now strip ".log" and ".cue" lines from the output. So a rip can probably leave non-audio files in the folder, and a bare file count can no longer tell us whether the audio naming is correct.

The fix I want is to filter the listing with a "*.wav" name filter and keep the Hidden flag. A hidden WAV would still be counted and would still fail the check. The other option is to turn off logging in this test's settings. I prefer the filter because it stays correct whatever else the rip writes. The CLI demo test and the CLI rip tests get the same kind of filter for their mp3 listings.